The album lookup code still names each hit's source identifier "IADB key", after a source the app no longer centres on. This is misleading, since keys come from several sources (#MB:, #AMG:). The identifier should carry a neutral, source-agnostic name everywhere, tests included.

Today AlbumInfo and AlbumDetails expose iadbKey() and setIADBKey(), and the dictionary entry behind them is stored under the string "iadbKey". Hits from every source use it, for example "#MB:x" in this lengths test and "#AMG:" keys in the hit table test. The name points at one legacy database, not at what the value is, which is the key of a lookup result. I'm renaming the accessors to resultKey() and setResultKey(), and the stored string becomes "resultKey". The constant kIADBKeyKey keeps its old identifier for now. The saved-search pieces on CustomTag are renamed in the same spirit.

The change is a rename apart from guessWithSel now taking a TagField in place of a TrackGetter, so callers in every file have to follow, tests included. In this test that means the details built with setResultKey and the loop that finds the row of "#MB:x" through resultKey(). Because the stored dictionary string changes, anything that persists or reads these dictionaries by key needs a look. Old saved data keyed "iadbKey" will probably no longer match. The tests should still pick row matching by key and follow the selection through a sort, the same as before.